Each skyticker-cli subcommand handles --help and -h by itself, and they disagree. For example, "stations" only answers when the flag is the sole argument, decode and show accept it among their options, and now scans every argument. Help should work the same way for every command, with each command still giving its own description.

Today RunStations answers --help or -h only when it is the single argument. It prints "usage: skyticker-cli" with kUsage, then the near/select description, and returns 0. The other commands copy that printf pair with small differences. decode and show look for the flag only while options are still open, so they skip it after "--". now checks every argument. sun, guidance and extract need it alone. A shared helper that each Run function calls would still leave each command to decide when the flag counts. So I will hand the description text to cli::CommandRegistration, next to the name and usage, and let the dispatcher probably detect the flag and print. That way stations keeps only the near and select routing.

The registration signature changes, so every command's registration must pass help text, and the registry has to store and print it. I still need to check which rule the dispatcher uses. In particular, decode and show used to treat "--help" after "--" as report text, and that should stay true. A test should pin down that "stations --help" and "stations -h" print the usage line plus the description and exit 0, and that "near X Y" and "select ID" behave as before.